When a value is typed with full-width characters, such as a full-width digit, the failure message reads like any other unrecognised entry. The user gets no hint that switching to normal half-width input would fix it. Such input should get its own explanation and advice, in both Japanese and English. It should also stay reachable and fully filled in, like every other failure wording.

Today `WordingOf(failure, facts)` picks the first wording that fits the failure and the fact case. `FactsFor` only ever sets `found` to an empty string or to "x". The test walks `FailureWordings()` and checks two things: that each entry is the one picked for its own facts, and that both sentences have no `{` or `}` left. Whether the text was full-width is a fact about the characters, not about the failure kind. So the selector has to see the found text itself. I give `WordingOf` that text as a third argument rather than having it dig into the optional `facts.found`. Callers can then pass what they actually hold. A missing value probably maps to an empty string, and the test does exactly that with `value_or("")`.

In the test, `FactsFor` needs a new `kFoundFullWidth` case. Its found value is "\uFF15", a full-width five, so the new entry can be reached under the existing check. An entry hidden behind an earlier wording for the same failure would show up as a wrong pointer. The empty and "x" cases must keep picking their current entries. The language enum the describer takes is now `ReportLanguage` rather than `BoxLanguage`, so the loop over Japanese and English changes with it. Other callers of the old names probably need the same update.